When the test can't start its throwaway PostgreSQL cluster, it just skips with a generic guess that initdb and pg_ctl may be missing. The script that starts the cluster knows the real reason, but that message is thrown away. The reason should appear in the test output next to the skip message, so anyone whose run skips can see why and fix their setup.

Right now `run` starts the program with QProcess's default channel mode. Only stdout is read into `out`, and whatever the program writes to stderr is silently dropped. In `importShop`, an empty `connection` from the start-test-postgres script sets a skipReason that merely guesses at missing server programs. The script probably prints a clear cause on stderr, but nobody ever sees it. I'll add a boolean to `run` that switches on `QProcess::ForwardedErrorChannel`. That sends the child's stderr straight to ours while stdout is still captured for the connection string. Forwarding stays optional, so other callers that expect quiet commands are unaffected.

The old optional `timeoutMs` goes away to make room for the flag. The wait becomes a fixed 180000 ms for every call. Other callers that passed a timeout still need checking so they don't end up feeding an int into the bool. I'll reword the skip message to point at the line above it. A test should confirm that when the script fails, its stderr text appears before the skip, and that the connection string is still read correctly on success.